When a restore is cut off and resumed, the resume cleans up the work folders named in the record. A restore that builds an installed folder beside the old one moves the old folder aside into a temporary work folder before swapping. If moving it back then fails, that work folder holds the only remaining copy of the runtime, for example a `previous\CastrelHMI\CastrelHMICE.exe`. The resume must never delete it, whether the resumed restore completes or fails. Losing it leaves the panel with no working HMI runtime and nothing to recover from.

The resume test `OnlyTheWorkFoldersOfTheRecordGoAtTheResume` checks which recorded work folders disappear and which files stay. Today `\Temp\1804289383` and `\MMCMemory\Temp\424238335` are expected to go. The configuration kept under `\Temp\846930886`, unrecorded paths and recorded folders that are not work folders all stay. Nothing yet covers a swap-in-whole restore, the folders built beside that the other managers test now sizes. In that case the old installed folder sits under a temporary folder such as `\MMCMemory\Temp\5555\previous\...` after a failed move back. If resume treats that temp folder like any other recorded work folder, it probably deletes the last copy of an installed program.

The resume cleanup needs to recognise a work folder that still holds a moved-aside installed folder and leave it alone. A time limit or a check on whether the restore ended will not do, because the folder's contents are irreplaceable either way. The test therefore loops over both `completes` values, and the moved-aside file goes into `kept` before that branch runs. Exactly how the cleanup tells such a folder apart still needs a look in the resume code. It could go by the aside location inside the work folder or by what the record notes about the swap. Whichever it is should stay narrow, so that ordinary staging folders like `\MMCMemory\Temp\424238335` are still removed.

For the test, I add `\MMCMemory\Temp\5555` to the recorded folders and write the runtime executable under its `previous\CastrelHMI` path alongside the other seeded files. Then I expect it to survive in both the completed and the failed resume. The existing expectations for the other folders stay unchanged. That shows the exception protects only the moved-aside copy and does not weaken cleanup of the rest.